The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped expressions and braced lists don't match how the formatter lays them out. The code should be brought back into line with the formatter, with no change in behaviour, so diffs stay clean and format checks pass.

In SearchBarView's constructor, the loop that connects four DocumentViewModel signals (searchTextChanged, searchResultsChanged, currentSearchIndexChanged, isSearchingChanged) to refresh has its braced initializer list wrapped by hand. Each pointer sits on its own line, aligned under the opening brace. The formatter instead breaks after the colon of the range-for, packs the first two pointers onto one line, and wraps the rest with a continuation indent. The DocumentViewModel constructor has the same loop pattern over rememberPlace. Elsewhere, includes such as viewmodels/... sit before shell/... or sheets/..., which breaks sorted order.

I'll run the formatter over the tree rather than hand-edit, so every file converges on one canonical layout. The only risk is semantic. The set and order of connected signals must stay identical, and reordering includes must not expose a hidden header dependency. A full build and the existing test suite should confirm nothing changed. A format-check step would pin this down going forward.